The UI tests for the editor window repeat the same setup in six places: build the recording message boxes, the libraries on the system platform, the probe selection and the editor window, then show it. The copies have drifted apart. Four tests activate the window and wait until it is active. Two only wait until it is exposed, yet they also depend on focus and input reaching the window. I want every test to start from an editor that is shown and active, built in one place, so a future change to that setup is made once and the tests cannot diverge again.

Today each of these tests builds its own RecordingBoxes, a Biblioteki on biblioteki::systemPlatform() with those boxes, a ProbeSelection and a ui::TfrmRedaktor over the loader and selection. Then it shows the window. Four of them also call activateWindow and QVERIFY on QTest::qWaitForWindowActive. closingWithChangesAsks and droppedProbeFileLoadsAndNoFieldTakesItsAddress skip the activation and only wait with qWaitForWindowExposed. Of those two, one goes on to close the window through a question box and the other to drop onto a line edit. Waiting for an active window is the stronger, more uniform starting point, and the difference between the tests looks like copy drift rather than intent.

I'll put the four objects in a small aggregate at file scope, holding boxes, loader, selection and window in that order. The members are built in declaration order, so the loader's default member initializer can take the boxes and the window can take the loader and selection, just as the locals did. They are destroyed in reverse, so the window goes before what it refers to. The struct gets a show() that shows, activates and returns the result of qWaitForWindowActive. It cannot QVERIFY itself. QVERIFY expands to a return from the enclosing function, and in a helper that return would not end the test. Returning a bool and verifying at the call site keeps the failure in the test and at the right line.

I could instead move the objects into UiUxTest with init() and cleanup() slots. That would make the whole class carry editor state. The surface-library test would also build an editor even on the path where it QSKIPs before touching anything. A local object keeps the lifetime inside each test function, exactly as today, and leaves the skip branch free of work.

To keep the test bodies untouched, each test binds the members by reference with a structured binding: auto& [boxes, loader, selection, window] = editor. This needs every non-static member to be public and declared directly in the struct, which a plain struct gives. The binding is by reference, so nothing is copied or moved. That matters because the window is a QWidget and the loader probably isn't copyable either. Some tests never use boxes or loader by name. That is fine for a binding declaration, since the names are introduced as a unit.

The edge I need to watch is that the two tests that only waited for exposure now require activation. On a platform where windows cannot become active, those two would start failing where they passed before. The other four already require activation, though, so the suite already assumes it. The close test calls window.close() right after showing. I should check that activation doesn't change whether the question box appears for an unchanged editor. It shouldn't, since the close logic depends on changes, not focus.

No test needs to be added for this. The existing six are the check. Each should still build the editor, reach an active window and run its steps as before. The two that switch from exposed to active should pass under the same conditions as the others. If any of them fails only at the show step, that points to activation on the test platform rather than to the editor.